The design-file reader needs to check a primary mirror's sag shape over its annulus, and to do that it needs the primary as an aspheric surface: vertex, annulus and sag. Today that conversion is private to the surface code, so other parts of the project cannot reuse it. Make it available to them.

In the surface code, primary_surface turns a PrimaryMirror into an AsphericSurface. It takes vertex_z_m, inner_radius_m, outer_radius_m and sag. It lives in the anonymous namespace, so only this translation unit can call it. The design-file reader is gaining a check_sag_shape that takes an AsphericSurface and checks that the sag is finite across the annulus and rises or falls steadily between the edges. The reader has to build that surface from the primary. Copying the four-field aggregate there would give two places that must agree on field order. So I move the function out of the anonymous namespace, unchanged, and declare it in the surface header next to surface_is_valid, with a short comment.

Its body and its callers in this file stay the same. The declaration must exactly match the definition to avoid an ODR or linkage mismatch. No new behaviour needs a test. It's worth a small check that primary_surface copies the vertex, both radii and the sag polynomial faithfully, because the reader's sag-shape check will now depend on it.